Building a model's full dense matrix as a NumPy array currently always asks for storage zeroed by calloc. For matrices small enough that calloc may reuse freed memory, that means a separate zeroing pass over the whole block before the fill writes it, which costs time. The goal is to build these matrices faster and get the same result.

Right now model_matrix_array allocates the array through allocate_matrix with zeroed=true. fill_dense then takes storage that the caller has already zeroed and writes only the entries it reaches: the diagonal and the group columns. The comment says untouched pages cost nothing. That only holds when calloc hands back fresh mmap pages. Below the C library's mmap threshold, which I take to be at most 32 MiB, calloc may recycle freed heap and clear it in its own full pass. Those rows then get pulled through cache a second time when the fill comes back to write them. My plan is for fill_dense to take a zeroed flag. When the storage is not zeroed, it clears each row with std::fill just before filling that row, while the row is still in cache. model_matrix_array then requests calloc zeroing only when dimension² · sizeof(Complex) is greater than 32 << 20, and passes that same bool to the fill. matrix_from_model already zeroes its std::vector, so it passes true.

The flag is better than clearing every row every time, because that would throw away the free zeros that big mmap blocks already give. The threshold is a heuristic. A block just above it that still reuses memory stays correct, since calloc zeroes it; it just costs a pass. The header doc and the existing test both need updating. The test should fill NaN-filled garbage storage with zeroed=false and also zeroed storage with true, and check every entry against the dense reference.